The track walker reads the first track's announced length from fixed byte positions 18 to 21, with a guard tied to the track start offset rather than to those positions. The check is hard to read, and walking short or truncated MIDI data should never touch bytes past the end of the buffer.

WalkTrack works out where the first track ends by reading a four-byte big-endian length from d[18] to d[21]. It adds that to kTrackStart and caps the result at d.size(). The only guard is d.size() >= kTrackStart, packed into a nested ternary inside std::min. That keeps the indexing in range only if kTrackStart is at least 22, which is probably true, but the guard doesn't say so. It is also hard to check at a glance.

I'll build the length with a short loop over k from 18 to 21 that also stops at d.size(). Each index is then checked against the buffer it reads, and trackEnd stays capped by std::min as before. A buffer too short for the length field simply gets a smaller announced value, and the cap still ends the walk at the data's end. A test should feed truncated files, including ones cut inside the length field, and run generated typical styles through the arranger to check that every note on still gets its note off.